Output capture for child processes only builds and runs on Linux, because its buffer grows by remapping pages. We want it to work on other systems too. It must still hold large outputs (many megabytes) without using about twice the text's size in memory at the peak, which is when the output is largest. The returned text must stay the same, with carriage returns turned into line feeds.

Today `Capture` keeps what it reads in one anonymous mapping. It starts at 64 KiB and doubles with `mremap(MREMAP_MAYMOVE)` when full, and the destructor frees it with `munmap`. `mremap` is Linux-only, so this blocks a portable build. The obvious portable swap is a heap buffer that doubles as it fills. During each grow, though, it would hold the old and the new copy at once: twice the text at worst, exactly when the text is biggest. Handing the text over as a `std::string` probably also has the string and the buffer alive together. So I'll read into a `std::vector` of fixed blocks held by `unique_ptr<char[]>`. Each new block is twice the size of the last, up to a cap of 8 MiB. Blocks that size the C library returns to the system as soon as they are freed. `take()` appends each block to the string and frees it right away, so the text is held about once. The `madvise(MADV_HUGEPAGE)` hint stays, but only where `TARVO_LINUX_CALLS` allows it. The hand-written destructor and deleted copy operations go away, since the members manage themselves.

`normalise_newlines` becomes an in-place pass over the finished string. That way a CR LF pair split across two blocks is still seen as one line end. Tests should cover several things. Output spanning many blocks, past the cap, must come back byte-exact. A carriage return must be handled correctly when it falls at the last byte of a block. Empty output must give an empty string. Closing the pipe early must keep what was already read.